Loaded images are always stored as three samples per pixel, even when the source is greyscale. A grey map therefore takes three times the memory it needs. Grey images should keep a single channel in memory. Bilinear sampling should still return the same colour it does today, with the grey value repeated on red, green and blue, so that shading is unaffected.

Today the bilinear lookup reads `image.rgb`, which always holds three samples per pixel. A small `at` lambda builds a `Vector` for each of the four neighbours, and the lookup lerps those along x and then along y. The loader is now changing to fill `samples` with `channels` samples per pixel, either 1 or 3. So this sampler can no longer assume a stride of 3. It has to index by `image.channels`. I could keep the `at` lambda and have it splat grey into a Vector. Instead I am computing the four pixel indices once and blending one channel at a time. For a grey image that means a single scalar interpolation, broadcast to all three components. For colour it means three interpolations. The result is the same math without building Vectors only to throw parts of them away.

The clamping of x1 and y1 to width−1 and height−1 stays in place, so edge pixels still read in-bounds. Row offsets are computed in `std::size_t` so large images do not overflow Int32. Any other code that still reads `rgb` or assumes three samples per pixel probably needs the same review. A test should load a 1-channel grey image and a 3-channel one and check that samples at pixel centres and at midpoints match the expected interpolated values, with grey repeated on all three components. It should also cover the clamped last row and column.